The engine test scenarios can leave out the "left" line that states what of Vexor and Quellon remains at the end. When it is missing, the end-of-host check compares the registry with itself, so any final state passes, whatever the engine did. A host the engine acted on should have to state its expected end state, either through "left" or through "changes nothing". The test should fail with a message giving the missing lines to paste.

At the end of a host, the check filters TestHost::software() for vexor or quellon, strips the " = value" part, and reads the expected list from m_noted's "left" entry. When that entry is absent, it falls back to the stripped list itself. That fallback is the hole: a scenario without "left" checks nothing, so a regression in the engine would go unnoticed. Dropping the fallback outright would break hosts that never ran an action, and scenarios that say "changes nothing", whose end state is by definition whatever was there before. So I only fail when m_initial is non-empty, which I take as meaning the engine worked on the host, and neither "left" nor "changes" was noted. For that, the "changes" branch in the line handler has to record itself in m_noted, which it does not do today. It only compares m_added + m_removed with an empty list.

I also want the failure to be useful. The QFAIL message lists the current leftovers as ready-made "left" lines, or "left nothing" if the list is empty, so the author can check them and paste them in. The in-place replaceInStrings moves to its own statement before the check, so the message shows clean entries. The header comment gets a note on the new rule. Existing scenarios that lack "left" will probably start failing and need the line added. A useful test is one host with an action and no "left", which must fail, and the same host with "changes nothing", which must pass.